Some of the longer sound effects, the chime, the congratulation sound and the thunder, seem to stop abruptly instead of fading out. That can leave a click at the end. The ending of each should fade to near silence, and its last sample should sit close to zero. A test should guard the sound files so an unfaded ending cannot come back unnoticed.

The existing sound-file tests check that every sample is a 44 kHz wave of the right length at an even level. Nothing looks at how a file ends, so a sound cut off mid-waveform passes. I'll add a test over chime.wav, congrat.wav and thunder_x.wav, read each with platform::ReadWav, and compare the RMS of the last 50 ms (Rate / 20 frames) with the RMS of the whole file, taken on the first channel only. The tail has to come out below one hundredth of the overall level, which is 40 dB down. The final sample's magnitude must be under 64 so the stop makes no click. I use a relative threshold so a quiet file isn't judged by the same absolute bar as a loud one.

For edge cases, I assert the file has more than four tails' worth of frames, so the window is a real ending and not most of the sound, and I fail cleanly if a file won't load. The test probably fails on the current assets until they are re-rendered with a fade.